The simulated camera allocates a fresh buffer as large as the image for every frame it reads out, and it frees that buffer whenever a frame is dropped. Allocating and freeing that much memory per frame costs about as much as the download itself. The camera should keep its stream memory and reuse it from frame to frame, as a real camera does.

Right now `readout_stream` builds a local vector, reserves twice the image size, fills it and returns it. The camera model assigns the result to `stream_`, and `drop_frame` swaps `stream_` with an empty vector to release it. So every frame allocates an image-sized buffer, and every dropped frame frees one. I add an overload that takes the output vector by reference. It calls `clear()` instead of creating a new vector, so `reserve` finds the capacity already in place after the first frame. The existing returning version becomes a thin wrapper over the new one, which keeps current callers working.

The early-return path, where the image is smaller than columns times top plus bottom rows, now leaves `out` cleared but keeps its capacity. Before, it returned an empty vector, so the camera still gets an empty stream. In the camera, frame start passes `stream_` into the new overload, and `drop_frame` only clears it. A test should check that both overloads produce identical bytes, and that calling twice into the same buffer gives the same result without leftover data from the first call.